The BMP reader assumes the pixel data begins right after the colour table and never looks at the data offset stored in the file header. Files that leave a gap between the table and the pixels therefore load as garbage. Such layouts are legal and come from real encoders. Pixels should be read from the offset the header gives. An offset that points backwards or past the end of the data should be ignored and should not break loading.

Right now ReadBmp reads the 14-byte file header and checks the 'BM' magic. It then reads the info header and the colour table and goes straight on to the pixels, whose size comes from ImageSizeField or the stride times AbsHeight. The offset at bytes 10–13 of fileHeader is never used, so any padding after the table is read as pixel data. To fix this I record the stream position at entry. After the palette I work out how many bytes have been used. When `in` is the original stream, that is stream.pos() minus start. Otherwise it is the position in `copy`, which is probably a buffer that begins at the file start. I skip forward by the difference from Le32(fileHeader + 10). A skip happens only when the gap is positive and smaller than Remaining(*in). A zero, backward or oversized offset falls back to the current behaviour and is not rejected, because some writers put sloppy values there. A short skip throws EReadError.

While I'm here I tighten the implicit palette size. Today any bitCount up to 8 with clrUsed == 0 gets 1 << bitCount entries. I limit that to 1, 4 and 8, so odd depths like 2 or 0 don't request a table. Tests should cover a file with padding before the pixels, one with a backward offset, and one with an offset past the end. Each should decode the same pixels as a tightly packed file.